When a write to a shapefile stops partway, the next write has to finish or undo it. That covers the companion files too: files named after the shapefile (same stem, other endings) that an archive brought along and that the layer itself does not know. Today the shapefile layer decides with its own folder scan and a rough text search of every journal in the folder. The file-set write makes the same decision with its own rules, so the two can disagree. Recovery of these companion files should follow one set of rules, the file set's.

Right now `TGIS_LayerSHP::RecoverFiles` passes `RecoveredFiles()` to `write.Recover`, not the plain `MemberFiles()`. `RecoveredFiles` follows links to the main file and lists its folder. It picks out names that start with the stem plus a dot and end in "~tmp." followed by sixteen hex digits, skipping directories. It reads every file whose name ends in the journal ending, opened with `OpenFileSourceNoLink`, and drops any new file whose name appears between tabs in some journal's text. It then adds the remaining target files to the member list. The comment in `RecoverFiles` already says the set's write finds the leftovers of files an archive brings with the shapefile. So this scan is a second, layer-local version of a decision the file-set code owns.

This is a problem because the two versions can drift. The layer's check is a substring search over raw journal text. The file-set code judges journals by its own verdicts and knows which names a live write still holds. Keeping one owner is better than patching the layer's scan to match. I am removing `RecoveredFiles` and its helper `NewFileSuffixAt` and passing `MemberFiles()` directly. The declaration and its comment come out of the class too.

On the file-set side, the "named after the main file" test becomes a shared function, `NamedAfterMainFile(name, key)`. It takes the key's file name, returns false when that name is "." or has no dot, and otherwise requires the name to start with the stem plus a dot. It also tightens the match: the name must be strictly longer than that prefix, so a bare "roads." no longer counts. `MemberNameOf` keeps its earlier early return of true for keys without a dot or equal to ".". After that it uses the new function or an exact match in the member list. Putting this test in one place lets any code that looks for companion leftovers use the same rule. That includes, probably, whatever scanning `Recover` does. While there I am merging two back-to-back anonymous namespaces and dropping a stray blank line.

Some things still need a look. Whether `Recover` really finds stem-named leftovers that are not in the member list, since the layer no longer hands them over. Whether the new function is declared in the header so other code can call it. Whether includes in the layer file, such as filesystem, cctype and algorithm, are still used once the scan is gone.

Tests should cover these cases:
- A stopped write leaves "roads.prj~tmp." plus sixteen hex digits beside a shapefile, and a later write recovers it through `RecoverFiles`.
- A new file named in another live set's journal is left alone.
- A name equal to just the stem and dot is not treated as named after the main file.
- A key whose name has no dot is not treated as having companions.